Modulation sources built for a voice don't reflect the live MIDI channel. Controller lookups only see a fixed controller array or the reset defaults. Pitch wheel, bend range, channel pressure and poly pressure have to be copied in by hand. Voices should track the channel's current performance state automatically.

Right now ModulationSources::controller masks the number with 0x7f and reads from the `controllers` pointer, falling back to the table from resetControllers() when that pointer is null. Nothing ties a ModulationSources to a ChannelState. Any caller that wants pitch wheel, sensitivity or pressure has to fill those fields in itself, which is easy to get wrong or forget. I'll give the struct an optional `channel` pointer. When it is set, controller() asks the channel directly, still masking to 0x7f, so CC changes made after the note starts are seen live rather than through a copied array.

I'll also add a static factory, `of`, taking channel, key and velocity. It always sets key and velocity. With a null channel it returns the defaults untouched. Otherwise it snapshots pitchWheel, converts pitchBendRangeCents to semitones by dividing by 100, and reads channelPressure and polyPressure for that key. The header needs the new member and declaration, forward-declaring ChannelState, and callers creating voices should probably switch to `of`. Tests should cover the null-channel defaults, the cents-to-semitone conversion, controller() following a CC change made after construction, and the fallback when there is no channel.